The simulated product-data platform serves a fixed catalogue of systems, and nothing can change them while it runs. So scripts and tests cannot act out the brand publishing a new version of a system, with a later time stamp and changed attribute values. We want a way to publish such a version during a run, and a way to list every system with its current time stamp.

The header inlines SystemCount as a read of systems_. That map is filled once from the catalogue and, as far as the class lets on, never written again. mutex_ guards only the tokens and the fault. A Publish(id, values) that rewrites a system's JSON text changes that: the request handler reads systems_ on server threads while publication writes it. So systems_ has to sit under mutex_. The mutex becomes mutable so the const TimeStamps() can lock it, and SystemCount moves out of line for the same reason. I rewrite the stored JSON text instead of keeping a separate overlay of values, so the data answer stays whatever the map holds.

Several edge cases need care. The new stamp must be strictly later even when the clock has not moved, so I take one second past the old stamp whenever now is not later. Numeric attributes get decimal commas for nl_NL and fr_FR. An unknown id or attribute must throw before anything changes. A PublishRoute needs 404 for unknown names and 400 for bad bodies. A test should check the stamp order, the per-language values, and that refused publications leave both unchanged.